The File menu today has two separate entries for switching collections: "Open collection…" (Ctrl+O), which always opens a file chooser, and "Recent collections", a submenu that shows "(none yet)" until something has been opened. They do closely related jobs and look cluttered side by side. Combine them into one "Open collection…" entry. It should list the recently opened collections first and then an item for choosing another one, by its folder or jst.mdb. Ctrl+O should keep working. When nothing recent is remembered, it should go straight to the chooser rather than show a near-empty list.

Right now `install` builds three actions and returns all three for the menu bar. `open` carries Ctrl+O and calls `CollectionSwitch::chooseAndOpen` directly. `recent` owns a `QMenu` that refills itself on `aboutToShow` from `RecentCollections::load()` and falls back to a disabled "(none yet)" item. I want a single menu entry whose submenu shows the remembered folders, a separator, and then "Another collection (its folder or jst.mdb)…". I'll move the filling into a small free function, `fillOpenMenu(menu, window)`, so it still runs on every `aboutToShow` and reflects what is remembered at that moment. The separator is added only when at least one folder was listed, so an empty history doesn't leave a stray line above the chooser item.

The catch is the shortcut. An action that has a submenu doesn't fire `triggered` from its key sequence the way a plain action does. So I'm keeping the Ctrl+O `open` action as a window action and leaving it out of the returned list, next to Ctrl+I `import`. Both stay `Qt::WindowShortcut`. When triggered, `open` checks `RecentCollections::load()`. If the list is empty, it goes straight to `chooseAndOpen`, since a popup holding only "Another collection…" would be an extra click for nothing. Otherwise it pops up the same `menu` at the window's centre. The entry returned for the menu bar is a separate `recent` action, also labelled "Open collection…", that carries `setMenu(menu)`. Both paths therefore share one menu and one fill routine.

`install` now returns two entries instead of three, so its callers, and the test, need to follow. The test should pin down that the list has size 2, that `entries[1]->menu()` is non-null, and that the window's own actions still carry Ctrl+I and Ctrl+O, now that the Ctrl+O action is no longer one of the returned entries. Wherever the returned actions get added to the File menu probably needs a look, to make sure nothing assumed a third element.